The two text-conversion helpers, Widen and Narrow, each have three separate early-return branches for empty input, input too long for the Windows calls' int lengths, and a failed size query. That makes two small mirror-image functions harder to read than they should be. I want them simplified into a plain "ask size, then convert" shape, with exactly the same results as today.

Right now Widen returns an empty string early if the input is empty or longer than INT_MAX. Otherwise it asks MultiByteToWideChar for the size and returns empty if that is not positive. Only then does it allocate and convert. Narrow does the same with WideCharToMultiByte. All three exits yield an empty result, so I can fold them together. I map an oversized input to a length of 0, and I size the buffer with std::max of the queried count and 0, which needs <algorithm>. A zero length makes the size query fail and return 0. That gives an empty buffer, and the second call with a zero-sized destination does nothing useful, so the function still returns empty. A failed query on real text also returns 0 and ends the same way.

I prefer this to merging the checks into one combined condition because every path then runs the same two calls, and one comment above both functions explains the size-then-convert pattern. One difference is that empty or oversized input now actually calls the API, which fails and sets the thread's last error. Any caller that reads GetLastError afterwards still needs a look. Tests should check that empty input, invalid bytes for the code page, and a normal round trip through UTF-8 all behave as before.